Each test fixture resets global state on its own, by hand, with its own list of TEST_Reset* calls, and the lists differ. When one fixture forgets a piece, such as the fatal stop handler, the program runner or the session, state leaks into later tests. I want every fixture to get the same complete reset before and after each test.

In the sqlite access-layer fixture, SetUp resets the record manager and the access layer, and then the session. TearDown clears the fatal stop handler, the access layer, the record manager and the session. It never touches windows, keyboard, console, print file or the program runner. Other fixtures keep different subsets, though the windows and keyboard fixtures keep the same one. The settlement and demo-golden fixtures even have private ResetAll/Reset helpers. So whether a test is isolated depends on which fixture ran before it. Rather than patch each list, I am using one shared testing::ResetRunState from support/run_state.h. It goes at the start of SetUp and in TearDown, in place of the individual calls.

I keep rm::SetConsole(&console_) after the reset and the session setup after it too, so the test's own wiring is not wiped. CloseAllDataFiles still runs before the reset in TearDown. ResetRunState probably resets the session as well. I should check that it covers the record manager, the fatal stop handler and the session, since those are the calls this fixture drops. Other fixtures still need adjusting. Access-layer tests have to install their fake manager after the reset. The report loop may need its hooks reinstalled. The existing tests passing unchanged, in any order, is the check.